The capture graph reaches program-wide singletons for everything it reads and reports to. It gets the device table, the application state, the frame pipeline and the user message log through global accessors. Because of this, a graph cannot be built against a table, state or log that a caller owns, and tests have to reset shared globals to drive it. The graph should be given these collaborators by whoever creates it, so that they stay owned by the application and outlive the graph. The graph's behaviour, including its warnings, should not change.

Today CaptureGraph is built from a PreviewSink and a window handle only. Everything else it reaches through globals. BuildGraph checks TheAppState().BrightnessContrastShown and finds the device with AttachedDevice(Devices().currentDeviceIndex). PrepareFrameAnalysis reads TheAppState().Analysis and calls TheFramePipeline(). Messages go through a file-local Log that forwards to AppendUserMessage. The device and recording code is already moving to take the table and log explicitly. AttachedDevice, RecordingFile::CheckTarget and the RecordingFile constructor now want a table or a UserMessageLog, so the graph has to be able to supply them.

I will gather the collaborators into one aggregate of references: the options, the device table, the app state, the log and the frame pipeline. Only the log and the frames are non-const, because they are the only ones the graph writes to. The graph keeps a copy of that struct. I prefer this to adding five constructor parameters or one setter per collaborator. The callers stay readable, and a test can build the parts once. It also carries a PreAllocationCalls reference that defaults to kSystemPreAllocationCalls, so tests can substitute allocation behaviour without touching existing callers. The header only needs forward declarations plus the PreAllocation include for that default.

The file-local Log becomes a const member that appends to m_parts.log with the same echo flag, so the warning text stays identical. The lifetime contract matters: the graph holds references, so the owner must outlive it. I will say so in the comment. Both test fixtures must construct the graph with parts built from the same global instances. That way behaviour under test stays as before. Tests should confirm that recordings and the preview with saturation analysis still work through the injected pipeline and log.